The server application layer does not follow the project's naming conventions. Member variables use a trailing underscore (server_, port_, lastError_), where the convention is an m_ prefix. Includes name headers in PascalCase, such as db/Database.h and server_core/BoardServer.h, where the convention is snake_case file names. This affects the board server engine, the server controller and the desktop shell. The code should read the same as the rest of the codebase. Behaviour must not change: the same port handling, the same error reporting, and the same start and stop logic.

BoardServerEngine holds a reference to the BoardServer, the port, a port error captured at construction, and the last error. When it is built with port 0, it asks net::portFromEnvironment for a port and stores any complaint in the port-error field. start() refuses to run while that field is non-empty: it copies the message to lastError and emits logLine. Otherwise it builds a ServerConfig and forwards it to the server. A stateChanged handler records the reason as lastError when the state becomes Stopped. None of this is wrong. The work is purely about naming.

I will rename each member to its m_ form: m_server, m_port, m_portError, m_lastError. The header's inline lastError() and port() accessors and its private declarations must change in the same step, or the build fails. The includes move to the snake_case headers db/database.h, net/port_override.h and server_core/board_server.h. Those headers are probably being renamed elsewhere at the same time, and I still need to confirm the new file names exist and that the build lists match. I am keeping the member-reference design and the lambda capture of this as they are. Swapping to accessor calls or other restructuring would widen a change that should stay mechanical. ServerController (m_engine, m_ask, m_view, m_connectionString, m_requestLogging) and ServerDesktop (m_engine, m_store, m_controller, m_window, m_menu, m_tray, m_trayPoll and others) get the same treatment.

Because nothing behavioural should move, the existing tests are the check. They should still show that a bad environment port makes start() return false and puts the message in lastError(). They should show that a Stopped state records its reason. They should also show that a successful start clears lastError before delegating to the server.